A building file today refuses a wall that lists more openings than a fixed cap, and it refuses a construction that lists more layers than a fixed cap. Those limits come from the column files' field widths, not from the simulation. A building file should take any number of windows on a wall and any number of layers in a construction, and check and run them. Only converting to a case folder, whose element and wall files have a fixed number of fields, should refuse the excess. That refusal should name the offending key path and the case folder's limit.

At the moment the TOML reader refuses a long list outright. ReadOpenings fails when a list is longer than kMaxOpeningsPerElement, and ReadLayers fails when it is longer than kMaxLayers, with a message giving the count and "a construction has at most" kMaxLayers. ReadGroundFloor adds its own cap on top, since a ground floor gains a soil layer. So a building file inherits limits that only exist because the column files have fixed fields: 11 four-column opening fields, and 12 ten-column layer fields. I want those limits to stay where they belong, at conversion to a case folder. The building file itself should hold whatever it lists.

One option is to raise the constants, but that only moves the wall. The better way is to size the tables from the list. ReadOpenings resizes e.openings to the list length. ReadLayers resizes c.layers to layerCount before NotePlace records places at the layers' fields, so those places point into real storage. Loops that ran to a fixed maximum now take the table's own count. SlabResistance, for one, clamps to c.layers.count() instead of kMaxLayers. The ground-floor cap is dropped as well. Whether the model and solver elsewhere really handle more than the old maxima is something I still need to check carefully. The tests below running to completion would be my evidence.

Conversion is where the column limits now take effect. ColumnCapacityRefusal gains the names so it can report a key path. For layers it returns something like "constructions.wall.layers: 14 layers … at most 12 (the wall file's layer lines hold 12 fields of 10 columns)". It falls back to "construction k" when there is no name. For openings it counts only the non-zero slots of each exterior element and interior wall. WriteElementRecord must handle a table with more slots than fields. In that case it closes up the empty slots and keeps the openings in order. The break at a field past the limit should never trigger, because the refusal happens first.

The column reader needs matching care. It now reads kColumnOpeningsPerElement fields and then looks at the four columns where a twelfth would sit. A non-zero whole number there is refused rather than silently dropped. Other text there stays a note.

The tests in this file pin the behaviour down end to end. One rewrites the starter's south wall with twenty 0.25 by 1.5 m windows. It checks that check reports "window-to-wall ratio 0.10 (windows 7.50 m2, exterior walls 68.10 m2)", so the 7.5 m2 comes off the 21.6 m2 wall and the other walls' 54 m2 stay whole. It checks that run writes the load section of result.txt. It checks that convert exits 1 with the exact openings message and leaves no case folder. With eleven windows, convert succeeds, which pins the boundary. A helper builds the windows from the starter text, replacing its two with the new list. The windows go 0.4 m apart starting at x = 0.1, so twenty fit on the wall.

The second test splits the one 66 mm fibreglass layer into twelve layers of 5.5 mm, fourteen layers in all. It expects the same U of 0.482 as the single layer, so the layer sum stays consistent. It expects "layer 14" to be listed, a successful run, and the exact layers refusal from convert. Matching the error strings exactly matters, because the key path is the point of the refusal.